The serial-line pieces are the device lock, the line exchange with its owed-answer bookkeeping, line recovery, Modbus error classification and host:port parsing. Today they live in the general shared library, `sncommon`, beside unrelated things like the HTTP server, the stop-signal handling and the device-holder message. Every program that talks to a bus pulls them in under the same catch-all name, so it is hard to see which code depends on the line itself. The line code should be its own unit, named `snline`, and everything that uses it (the daemon, the scanner, the exporter, the client library and its tests) should name it there.

In the daemon's serial line, the lock, the exchange and the book are all reached through `sncommon`. `open` takes the lock with `sncommon::lockDevice` before `modbus_new_rtu`. `transact` takes a `sncommon::LineBook`, calls `sncommon::exchange`, and maps each `sncommon::Exchanged::Kind` onto its own `Outcome` kinds. Answer copies `done.length` bytes of the answer. NoAnswer and Garbled carry over as they are. Failed becomes `lost` when `isDeviceGone` says so, and Garbled otherwise. None of that behaviour needs to change. What is wrong is only where these pieces live: they share a namespace and include directory with HTTP and signal code.

I'll move the line-specific headers to an `snline` include directory and namespace, and keep the names themselves. That gives `snline::lockDevice`, `snline::exchange`, `snline::LineBook`, `snline::OwedAnswers`, `snline::recoverFromLineFailure`, `snline::classifyModbusError`, `snline::HostPort` and the TCP-name parsers. I could leave aliases behind in `sncommon` to make the move softer, but that keeps the old blurred boundary alive. A clean rename makes the compiler find every user. The things that are not about the line stay in `sncommon`: `deviceHolderSentence`, `HttpServer` and the stop signals. So the scanner and the exporter end up including from both places. The `transact` signature here and its declaration in the header must change together, or the build breaks.

Beyond this file, the places that still need the rename are the scanner's link, the library's transactions with their `EntryBook` subclass of `LineBook`, the exporter's listen-address parsing, and the late-answer test that probes the lock. The build files for the new directory or library probably need a look too, and the include order in the exporter should stay tidy.

No behaviour should move, so the existing tests are the check. The lock test should still see -1 with `EBUSY` while any node is open, and a free descriptor once the last node closes. The exchange paths should still sort Answer, NoAnswer, Garbled and a device that has gone the same way as before. A clean build with nothing left under `sncommon::` for the moved names is the real proof.